Several tests shrink the process's file-size limit and ignore SIGXFSZ to provoke write failures, and each repeats the same setup by hand. If a test fails or throws partway through, the limit can stay small, and some tests never restore the signal, so later tests in the same binary may fail for unrelated reasons. Lowering and restoring should be shared, and restoration should always happen.

In this test, AnErrorWhileCopyingShowsTheBoxAndKeepsWhatWasWritten reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 6000, runs CopyOneFile, and then restores the limit and the old handler by hand. If CopyOneFile throws, or an ASSERT_EQ returns early, the restore never runs. Every later test in the process then inherits the 6000-byte cap and the ignored signal. The dictionary, translate-components, startup and registry tests repeat the same block with small variations. Some never restore SIGXFSZ at all, and some restore the limit inside an ASSERT_EQ. The cause is that cleanup depends on normal control flow.

I want a small scope guard in the shared test support code: its constructor takes a byte count and lowers the limit with the signal ignored, and its destructor puts back the saved limit and handler. Each test wraps only the failing call in a brace block, so the checks that follow, such as reading back "cut" and comparing it to the pattern's first 6000 bytes, run with the limit lifted. Callers pass qint64 or int sizes, so the guard probably takes a wide signed type and converts it to rlim_t itself. Setup failures cannot use ASSERT inside a constructor, so they probably need to be reported some other way. The existing assertions on the message box, its text and the partly written file still pin down the behaviour. The new header also needs a look in the test build files.